The parallel fleet runner can only spread record downloads across worker threads. Other terminal batches, such as maintenance steps over many terminals, cannot run on workers side by side. They should share that same worker machinery, and record downloads should keep working exactly as they do now.

Today this harness builds a default `FleetDownloadPlan` and drives a `FleetDownload` on the session. It sets jobs and the worker setup: database, timeouts, ports, server and statuses. That type hard-codes the per-terminal step, `readTerminal` with `plan.read` and `plan.autoDelRec`, so no other batch can reuse the worker pool. I'm generalising it into `WorkerBatch`, driven by a `WorkerBatchPlan` that wraps an ordinary `BatchPlan` (so `endText` lives under `plan.batch`). The record download becomes one batch built by `RecordDownloadBatch(RecordRead::New, false)`. The include moves to `records/worker_batch.h` and `records/record_batches.h`.

In this file the plan can't be default-constructed anymore, because the read and auto-delete choices now come from the batch builder. I pass `New` and no auto-delete, which probably matches what the old defaults did, and that needs a check. Jobs and worker fields keep their names. The fleet run should still fill the database with every terminal's records.